Records today reach observers through one process-wide hook that start-up has to set before any other task runs. It is hidden global state: a writer cannot tell where its records go, and tests cannot give one run its own observer or be sure no other run left one behind. Every record a run stores should be offered to the observer of the context that run works in, and nowhere else. That covers hook runs, the runner's record writer and fix marking sessions stopped. A run whose context has no observer should store exactly as it does now.

Right now a hook run is driven by `hookRun`, which takes only a `context::Clock`. It builds a `Run` holding the hook context, a fresh record, the stored record, the time and the clock. Every store goes through `state::Write(path, record)` or `state::WriteEnding(..., clock)`. That covers the prompt event, the out-of-credits ending, the limit stop and the plain stop's ending. Whatever observes those writes is reached inside `state::Write` through the global `state::WriteObserver`, which start-up assigns once. So nothing at the call site says who is told about a record, and the order of start-up decides whether anyone is.

I want the observer to travel the way the clock already does, inside `context::Context`, as its `on_record` member, and to be handed to each write. The state API changes so `Write` and `WriteEnding` take the observer. `state::Observer` becomes the context's record-observer type, and the global goes away. I could keep the global and only let callers override it, or give `Hook` a separate observer parameter next to the clock. Both would leave two routes for one concern. `HookCommand` already holds the whole `Context`, so `Hook` and `hookRun` should take it and pull `clock` and `on_record` from it. `Run` gets a reference to the observer next to its clock reference, and each of the four writes in this file passes `run.on_record`.

The lifetime question is the reference in `Run`. `given` is a const reference parameter alive for the whole of `hookRun`, and `Run` lives only inside that call, so holding a reference is fine. `RecordWriter` follows the same pattern and stores `on_record_` beside `clock_`. Its comment should say the context outlives the writer, because that is now a requirement on its callers.

An empty observer has to work. Tests and the missing-context path build `Context{}` or pass `{}`, so `Write` must skip offering when the observer is empty and still store. Observer failures must never reach the caller, as the current `Write` comment already promises. `Hook` swallows all exceptions anyway, but other writers do not, so that guarantee belongs inside `Write`. The `(void)` casts and the early return when `WriteEnding` fails in `plainStop` keep their meaning: only a stored record is offered.

Several other places change with this. `RecordWriter` passes `on_record_` on every write path, including `CopyToRunning`, `AmendMine`, `EndMine` and `Amend`. Its constructor takes the `Context` instead of a clock, so whoever builds it needs a look. Fix's `markStopped` takes the `Context` and forwards `ctx.on_record`. The `Hook` declaration's comment should say the record is stamped by the context's clock and offered to its observer. Start-up code that assigned `WriteObserver` has to move that function into the context it builds. Any other direct `state::Write` callers must be found and given an observer, or `{}` where none applies.

For tests, the hook tests now call `runner::Hook({.clock = clock}, ...)` and store setup records with `{}`. The missing- and broken-context cases pass a default `Context`. The new behaviour to pin down is that a context carrying a recording observer sees the state path and a running record after a prompt event. After a stop it should see the ending record, and after a limit stop the waiting record. A run that never reads its hook context should offer nothing. A second context with no observer should store identical text, which shows no leftover global is consulted.